When COM2 is set to a CAN driver, the IDB pane for COM2 cuts off some of its column headings ("IDB FOR COM2", "Ext.Device-ID", "PGN Length") in current fonts, so the grid looks broken and the labels are hard to read. The headings need to show in full. There is also no screenshot test that covers the CAN layout of this pane, either with rows filled in or with a cell open for editing. That means layout regressions there go unnoticed. A visual test should cover this view the same way the other table dialogs are covered.

The CAN column table in the pane code gives each heading a fixed pixel width. A width of 0 means the column exists but is hidden. The visible widths are 100 for "IDB FOR COM2", 80 for "Ext.Device-ID" and 80 for "PGN Length". Those were probably sized for older fonts, and today those three headings get clipped. I will widen only those three, to 110, 100 and 90, and leave the rest as they are, "PGN Number", "DataType" and "Priority" included. A short comment on the table will say why the numbers differ from the old ones. Measuring the text at runtime would be more general, but it would change how every pane sizes its columns. Small fixed bumps keep the existing layout model.

To guard this, I am adding a screenshot test to the tables screenshot suite, next to the Ethernet/IP tag table shot. It sets the product to "QVX-300", registers "172" as a CAN driver, and points g_strPLC2Id at that driver after ResetProject. It also clears g_bIdbViewsFilled so the pane rebuilds. The test then builds a frame with a 3×2 static splitter and places a DBViewClass2 in row 2, column 1. After OnInitialUpdate it checks that IsCanLayout() reports true, so the test fails loudly if the CAN detection breaks, instead of quietly capturing the wrong layout.

Next, the test hides column 0, sizes the first two rows, and makes the block view active so the lower pane is what gets rendered. It inserts four PGN groups through the list and FillRow, then calls UpdateEmptyLayout. It resizes the main window to 760×420, settles, and clicks cell (2, 5) so the in-place editor opens. Checking m_editCell.IsOpen() before grabbing "can_pane.png" means the image covers both the header widths and the positioning of the editor.

Cleanup matters because these globals are shared between tests. Afterwards I clear g_arrCanDrivers, reset g_bCom2IsCAN, clear the product name and call ResetProject again, so later shots don't inherit a CAN COM2. The test gets its own anonymous namespace block, matching the file's existing structure.